Image tags report the file names they use through an optional callback on the graphics state, and when nobody sets it the file log silently gets nothing. The file log should be recorded without that optional callback. The "/" to "\" conversion is now written out in two places and should be shared.

Today `GraphicsState` carries a `logFileUse` pointer. Its comment admits that while it is null the file log does nothing, unlike the other seams, which end in a script error. I want to drop that pointer and trim the comment so every remaining seam means "script error when unset". The image-loading code also has its own `withBackslashes` in an anonymous namespace, which repeats the loop inside `normaliseResourceName`. I'll move it to the archive-name header and have `normaliseResourceName` call `lowerAsciiBytes(withBackslashes(name))`. That runs the slash swap before lowering rather than after. The result should be the same because neither separator is a capital letter.

Whatever assigns or calls `logFileUse` still needs a look and has to go or be rerouted. Tests should pin `normaliseResourceName` on mixed-case names with slashes, on empty names, and on names longer than `kMaxEntryName`.